The floor view cannot tell where a point's card will sit once it is enlarged without creating and enlarging a map icon first. It needs that rectangle ahead of time, worked out the same way the icon places itself, so the two never disagree.

Right now MapIconView::enlargedState computes the enlarged frame inline. It takes infoItem_->pt(), subtracts the style's enlargedAnchor and uses the enlarged size. Only a live icon in the middle of its enlarge animation knows that rectangle. I will move the calculation into a static function that works from an InfoItem and the style. Both enlargedState and the floor view can then call it, so the geometry lives in one place. I prefer that to copying the anchor arithmetic into the controller, because a copy would drift the next time the style's anchor or size changes. A test should check that the static result matches the frame an icon actually takes once enlargedState has run, for a few points.

While I'm in the header, I'll drop the private self() helper. It only cast sharedView(), and sharedAs<MapIconView>() does the same job. Every weak capture in onZoomInGR, loadThumb, loadPraise, onCloseBt and onMin, and the hold in onDetailGR, has to switch to sharedAs. MapViewController's own self() goes the same way. I'll also remove the subtitleLabel() accessor, which probably has no callers left, though I still need to check.